Unquoted attribute values in tags are parsed wrongly. A value like href=x.html in <a href=x.html>text</a> runs on past the closing '>' up to the next space. The tag then either fails to parse or picks up junk values, so links such as <a href=/news/>News</a> get dropped from the extracted links. An unquoted value should end where HTML ends it: at white space or at the tag's '>'.

Today ReadAttributeView ends an unquoted value at the next " " only, found through the memoized FindFrom with m_space. The '>' and tabs, newlines and carriage returns do not stop it. So "<a href=x.html>text</a>" fails outright. With a later space and quote, the value becomes "x.html>text" and the tag swallows the text after it. It also steps pos past the terminator (end + 1). That is fine for a space but wrong if the terminator is '>', because the tag's end must still be seen there. The fix searches for any of space, tab, newline, CR or '>', and leaves pos at the terminator so the normal whitespace skip or tag-end handling deals with it.

I keep the memoization so whole-page scans stay linear. That means a find_first_of counterpart to FindFrom, with the memo renamed to m_valueEnd, and the header comment updated. The existing test that claimed values run through '>' becomes a table test. It covers end positions and values for '>' endings, a trailing slash, several unquoted attributes, tab and newline separators, and a value followed by a space. The link-extraction test should now also yield z.html.